When several potential objects overlap, their strengths can add up past the single-precision range even though each one is valid alone. A steep harmonic trap can also leave that range by itself. The built potential then holds infinities, and the split step fills every phase with NaN. Such sums should stay finite and saturate at the largest float of their sign.

PotentialField2D::accumulate currently just does dst[c] += scale * src[c]. Two finite terms near the float limit give ±inf. The scaled term can also overflow on its own. Either way V becomes infinite, and the step's phases turn into NaN. What I want is saturation. I check each cell with !(fabs(sum) <= max) so that inf and NaN are both caught. I clamp the term first and then the sum to ±numeric_limits<float>::max(). That keeps walls as walls and wells as wells, and opposite huge terms still cancel to zero. Clamping on every add would slow the common case. So I do a first pass that ORs an int flag, which should vectorise, and I use the plain add loop when nothing overflows. I only run the clamped loop otherwise. This needs <limits>, and std::clamp needs <algorithm>, which I should check is included.

Tests should build scenes of overlapping ±3e38 rectangles, a 3e38-curvature trap, and opposite traps. They should check that every value is finite, that the centre and corner values saturate or survive as expected, and that opposite traps sum to 0. A window-level test can step an experiment whose walls are all 3e38 and confirm the values stay finite.